The game window has no full-screen mode. Players who want the whole screen for the table have to maximise it by hand and still lose space to the frame. Add a checkable "Full Screen" command to the Game menu, with a keyboard shortcut. Leaving full screen should restore the window as it was before. Also make the Customize dialog's "Fit table to window" choice take effect as soon as the dialog closes, whether it closes with OK or Cancel.

Right now frmMain has cmdToggleToolbar, which flips a setting, shows or hides the toolbar, re-arranges the table and calls RefreshCommands. RefreshCommands already syncs the check mark on mGame9. I'll add cmdToggleFullScreen on the same pattern. It XORs Qt::WindowFullScreen into windowState(), so the maximised or normal bit is kept, and leaving full screen returns to whichever it was. I won't call ArrangeTable here because the table follows through its resize. RefreshCommands then sets mGame15's check mark from isFullScreen(). Reading the real state means the mark can't drift, for example if the window manager changes the window some other way. The menu item goes in with Ctrl+Shift+F, because F11 already replays forwards. The method also has to be declared in the header.

cmdCustomize currently re-arranges only through applySettings, and only on Accepted. The new "Fit table to window" checkbox writes its setting the moment it is clicked, so Cancel leaves the changed value stored. That means table_->ArrangeTable() has to run after exec() no matter how the dialog closed. Tests should check that the checkbox stays stored after Cancel, that FitTable defaults to 1, and ideally that the full-screen check mark follows the window state.